When an estimate is written to file, the space reserved for each line item is smaller than what the line can actually need, so the promise that a line fits in what was reserved breaks. The reservation must cover the true worst case for every line.

For every line, estimateFileBytes reserves room with out.room. The amount is lineFrameBytes, plus the cached unitMass fields, plus one json::maxStringBytes call over the summed lengths of the nine text fields: family, kind, size, requested, pieceSize, pieces, quantity, mass and price. But each field is written as its own JSON string. If maxStringBytes includes a fixed cost per string besides the per-character worst case, which is probably the quotes, then one call over the total counts that cost once when nine strings pay it. Lines with long or escape-heavy text can then outgrow the reservation.

The fix is to call maxStringBytes once per field and add up the results, so the bound matches how the fields are emitted. Empty fields should still count their fixed cost. I should also check whether other room calls in this file sum lengths across several strings in the same way. A test should write a line whose nine fields are all empty and one whose fields are full of characters needing the worst escaping, and confirm the bytes written for each line never exceed what was reserved.